Alerts and clears sent through the web API leave their own audit lines ("web send by…", "web clear by…", "web logon by…"). These have a different shape from the broadcast engine's audit events for console alerts. The web path should produce the engine's normal audit event instead. That event should name the token or manager and the web caller's address, so that one audit trail covers every alert whichever way it arrives.

Today WebApi takes an AuditWriter callback and calls it itself. It calls it after BroadcastAlert in SendOrder ("send" with the book id), in Clear ("clear" with the id or "all"), and in LogOn ("logon"). That gives a second audit format next to whatever the engine writes for a console alert. The engine's event names the sender's logon_user and the peer address of the connection. For a web alert those are the internal sender_, not the API caller. I plan to drop AuditWriter and let the engine do the auditing. A new Broadcast helper sets sender_->logon_user to caller.name. It then tells the front door the caller's peer through a SendingFrom callback, broadcasts, and resets the peer to empty afterwards. The engine's audit should then read that peer. Both calls are guarded because the callback may be empty.

WebFrontDoor has to keep the current peer in a member. Its EngineOptions now takes the base options, which carry context.audit, so it can wrap the audit hook. The server components must pass those options in. The explicit logon audit goes away, because a manager session is now visible through the alerts it sends.

Tests should pin down "accepted from user [token:fire-panel] at [127.0.0.1]" appearing once for each of the two alerts and the clear, three in all. They should also check the VORNA_USER and VORNA_PEER_ADDRESS fields, and the same line for manager:admin.